Reading a text registry image spends too long validating each line and unquoting string values. The per-line checks and the unquoting of quoted string data should cost less, with the same error messages and the same results on valid and invalid input.

Right now NextLine checks every line twice after the length check. It searches once for a NUL and once with find_first_of against LineEnd. ReadValue builds a fresh string through QuotedText and then assigns it to entry.data. The find_first_of search looks up each character of the line in a set, and that is slow on long lines. The header comment in the image helpers says this search made the checks on a value line cost more than writing the line. I want a single fast test, HasLineBreakOrNul, which does one find per character over the whole text. Only when that test hits do I look for the NUL, so that NulCharacter still wins over BadLineEnd as it does now.

For unquoting I append straight into entry.data with AppendUnquoted, which copies the runs between backslashes. This probably relies on entry.data being empty when ReadValue is called, and I need to check that. Tests should pin down that a NUL gives the NUL error, that a lone CR or LF gives BadLineEnd, and that doubled, single and trailing backslashes unquote exactly as before.